Client and pet combos are getting lists that only read names a page at a time, so they no longer hold every name. Type-ahead still filters only the names the combo has loaded, which would miss matches. It should find every matching name in the database.

Today TypeAhead::Narrow filters list->Texts() with a case-insensitive contains. When the new text contains the text it matched before, it filters only the previous m_matches instead. That shortcut rests on the list holding every name. A browsed ComboListModel holds only the window it has paged in, so filtering its texts would quietly drop names that were never read. I keep the existing path, including the narrowing shortcut, when list->Complete() is true. Otherwise I ask the model itself with list->Matching(text, {}, MatchesShown). That lets the database search, by trigram index or by the name index, and caps the popup at the first MatchesShown names.

I don't reuse the narrowing shortcut for browsed lists. A capped set of matches for a shorter text need not contain every match for the longer one. m_matchedFor is still set, so switching models behaves sensibly. Matching returns empty for empty text, but Narrow has already hidden the popup by then. Tests should pin down that a browsed list finds a name outside its loaded window, and that the popup caps at MatchesShown.